Removing a crop in the demonstration scene goes wrong: the balloon hint attached to that crop is not cleared from the demo's own hint list. Instead, the removal can reach into the battle's hint list and take a battle hint that happens to sit at the same row and column. A demo crop's removal should clear only the demo's own hint and leave the battle's hints alone.

When a demo crop is removed, `hapus()` probably handles its balloon hint the same way a battle plant does. It looks the hint up by `noBaris` and `noKolom` in `ballonTextPlant_List`. A demo crop at row 0, column 0 can therefore match and delete a battle hint at the same position, and the hint sitting in `nitm_BallonTextPlant_List` stays behind. My guess is that the removal path needs to know which world the plant belongs to. The demo's plant list is already kept apart in `nitm_PlantAnim_List`, and the balloon lookup should probably follow that same separation instead of adding a second cleanup pass in the demo code. I still need to check how `hapus` tells the two worlds apart.

The test should set up a battle hint at row 0, column 0 and a demo hint. It then creates a demo crop at that same cell with `generateDemoPlant(0, 0, 411, 1)` and removes it. After that, both `nitm_PlantAnim_List` and `nitm_BallonTextPlant_List` should be empty, and `ballonTextPlant_List.last()` should still be the battle hint. It should call `hapusNewItemDemo()` first so that leftover demo state does not affect the result.